Drawing a rectangle or ellipse with a pen set to inset alignment still centers the stroke on the shape's edge, so thick outlines spill outside the given bounds. Inset pens should keep the whole stroke inside the shape, as GDI+ callers expect.

Today GdipDrawRectangle strokes RectPath(x, y, width, height) and GdipDrawEllipse strokes EllipsePath over the raw bounds. The pen's alignment is never looked at. A 4-wide pen on a rectangle from 5 to 25 therefore inks from 3 to 27, whatever alignment is set. The fix I want is to shrink the geometry before stroking rather than teach Stroke about alignment. For a closed shape, moving the outline half a width inward puts the stroke's outer edge exactly on the bounds. Stroke can then stay untouched. A small helper returns the adjusted QRectF, and both the rectangle and ellipse paths use it.

I only inset when the pen is inset-aligned and wider than 1. Thin pens draw the same either way, and skipping them keeps hairline output unchanged. Open figures such as lines and arcs have no inside, so they stay as they are. Other closed-shape calls, like polygons and paths, probably need a look later. The test should draw a 4-wide rectangle under both alignments and pin the ink to 5..25 for inset and 3..27 for center.